The HTTP back-end does not check the server's certificate, so an untrusted authority, an expired certificate or a wrong host name passes without notice. The server's identity should be verified. A refusal should be reported with the WinHTTP error code that means the same thing, so that callers see familiar codes.

The back-end already maps curl results to WinHTTP codes through the winHttpCodeFor overloads. Until now the server's certificate went unchecked. Identity verification is arriving with a fault classification, ServerIdentityFault, plus a FailIdentity path in the back-end, and that path needs a code to put in InternalErrorCode. I am adding one more winHttpCodeFor overload keyed on the fault. UntrustedAuthority maps to kInvalidCa. Expired and NotYetValid both map to kCertDateInvalid. NameMismatch maps to kCertNameInvalid and Revoked to kCertRevoked. Invalid and AnchorFile fall through to kInvalidCert. I use a switch with no default so the compiler can warn if a fault is added later. The return after the switch still covers any out-of-range value.

These codes live with the other WinHTTP constants. None of them is 12175 or 12186, so a refused identity never reads as "service down" or as the user's own certificate. A test should check each fault's code and confirm the fallback for Invalid and AnchorFile.